When a command is cancelled or fails because the line is out of step, every command for every entry is held back until that command's late-answer window runs out. That can be hundreds of milliseconds. The only real risk is that its answer still arrives on time under another entry's number, and that can only happen until the command's own reply deadline. After that deadline, other entries should be free to proceed. Only the command's own entry should keep waiting for a late answer.

Today LateAnswers::add takes a bool `early`, and clearAt treats an early entry like one for the asked index. Any entry then waits until that entry's end(), which is the short window once a later command was answered and the long one otherwise. That is too cautious. An answer to a command given up early can only come under a foreign number while it could still arrive on time, so before its deadline. After that, any answer can only be a late answer of its own entry, matched by kind and index like any other. So instead of a flag I store the point until which the entry holds back all entries. The field `holds_all_until` defaults to an empty time_point, so ordinary failures pass nothing and hold nothing. For any index, clearAt then takes the later of `at` and the earlier of holds_all_until and end(). Using the earlier of the two keeps the hold from outliving the remembered answer. That covers the case where the entry is taken or forgotten first, and the case where a deadline lies beyond end().

In Run::finish, the caller passes slot.deadline when the answer is kGivenUpEarly, and an empty time_point otherwise. The tests drop the bool argument. The early-command test should pin down that another index clears at the deadline (30 ms in the test), and that asking exactly at that point returns that same time. It should also check that the command's own index still waits the full 200 ms, and that once the answer is taken nothing holds. The header comment describing the guarantee wants rewording so it matches the new behaviour.